The GUI test suite spells out the same widget lookup again and again. Every test that answers the password prompt repeats the full lookup of the "Password" line edit on the password dialog, usually twice in a row. The folder chooser tests do the same with the tree view and the OK button. The repetition makes the tests noisy and hard to scan, and a renamed control would have to be fixed in many places. I want these repeated lookups collapsed so each test reads as its intent. Test behaviour should not change.

Right now each password-answering lambda in the main window tests calls control<QLineEdit>(*p->password_dialog, "Password") once for QTest::keyClicks or type_letters, then again for the Return key. That happens in several places: the coding tests that type twice, the accented-password test with type_letters, the polling timers that answer either the folder chooser or the password dialog, and the stop or cancel test. The expression is long enough that the unicode type_letters call had to wrap across lines. The class already has small accessors for exactly this, f() for the main window and log() and list_model() for other controls. So the cleanest fit is a private member password_box() next to f() that returns the line edit.

I keep it a function, not a cached pointer. The dialog lives on p, and a function still looks the control up at the moment of use, the same way the inline calls do now. Caching the pointer in a member or local would change when the lookup happens. Setup code may recreate p between tests, so that could leave a stale pointer. Calling password_box() twice in a row does the same work as the two inline calls it replaces, so nothing about timing or focus changes. I leave the other control<> calls as they are, such as StopButton, OKBtn on the folder chooser, Button1 and the file2 action. They occur only once or twice, and wrapping them all would be churn with little gain.

The same pattern lives in the folder chooser tests. There control<QTreeView>(*dlg, "ShellTreeView1") appears many times inside click(): for the model, scrollTo, visualRect inside QTRY_VERIFY, and the mouse click on the viewport. control<QPushButton>(*dlg, "OKBtn") appears in several test bodies. I add tree() and ok_button() members there too, beside language and dlg, and use them throughout. The lookups stay lazy, so the QTRY_VERIFY retry loop still re-queries the tree each time, as before. The focus check that compares QApplication::focusWidget() against the tree works the same way through the accessor.

One edge to mind: the password lambdas run from QTimer callbacks, sometimes capturing by reference and sometimes capturing this explicitly. The inline calls already reached p through this, so calling a member function needs no capture change. In the accented test the inner lambda captures [this, times], which covers password_box(). In the tests that capture [&], this is captured implicitly.

Nothing outside the tests has to change. The control names "Password", "ShellTreeView1" and "OKBtn" stay exactly as they were, with "Password" and "ShellTreeView1" written once each. If a UI file ever renames "Password" or "ShellTreeView1", only the accessor has to change.

Since this is a pure refactor of test code, no new test is needed. What pins it down is the existing suite passing unchanged. That covers the double password entry for coding, the accented password typed through type_letters, the stop paths, the folder chooser's click-then-OK and Enter-presses-OK flows, and the focus-on-tree check. If any accessor returned the wrong widget, those keystroke and focus assertions would fail at once.